The virtual keyboard rig used in tests can only attach keyboard simulators. It cannot model a loopback port such as ALSA's "Midi Through", which sends back whatever it receives. Without that, tests cannot check that a port search does not take an echoing port for a keyboard. The rig needs a way to attach such an echo between an output and an input port.

Right now VirtualKeyboardRig keeps a list of attachments. Each one holds an output port, an input port and a KeyboardSimulator pointer. When messageSent fires, every matching listener passes the message to its simulator's receive() and schedules the replies on its input port. A loopback does not need simulator logic: it just returns the same bytes. So I'd rather not build a fake simulator subclass. I'll let the attachment's simulator pointer be null to mean an echo, and mark that in the struct's comment. messageSent then schedules the unchanged message on the input port with no delay.

attachEcho takes the mutex and pushes the attachment, the same as attachSimulator does. It returns nothing, since there is no simulator to hand back. I also need to check that simulator(index) and any other code that walks the attachments still behaves with a null entry. A test should show that a handshake sent to an echoed pair does not count it as a keyboard.